The batch printer reads its table file in only one form, UTF-8 tab-separated, as far as the present code shows. Users with CSV files, other separators or other encodings need to state the format, separator and encoding on the command line. They also need a way to see what the file was read as. And they need a warning when characters cannot be printed exactly in Windows-1250.

Right now tZadani holds the manual field values, the copy count and the path of the table file, among other things. The only constructor of tRadkySouboru takes just the path, and its line splitting cuts at CR or LF and then splits the pieces, with no choice about format or encoding. Nothing on the command line can change how the file is read. Nothing tells the user when characters from the -f values or from the file have no exact Windows-1250 form.

I plan to add a tVolbyTabulky member, filled from --format, --separator and --encoding, and pass it to tRadkySouboru. There the existing reader stays the fast path for UTF-8 TSV. Anything else is handed to a CSV reader chosen from the detected druh. I also plan a Podrobne flag for --verbose, so the detected description is printed. Finally I plan a Nepresnych count for the -f values. It serves as a fallback when no table file is given; when there is one, the file's own count is reported. The parser still needs a look so that it fills these fields. Tests should pin down each option and the CSV path with quoted cells. They should check that the verbose line and the warning go to the error stream before any job runs, and that the warning is absent when the count is zero.